The event loop allows only one idle callback, so when a test or validator installs its own idle hook it replaces the host's screen redraw. Then the drawing has to be repeated by hand. Several idle hooks should run after every event, in the order they were registered, so the host still draws and a checker can look at what was drawn.

Today EventLoop holds a single std::function in idle_, and SetIdle overwrites it. The Host constructor registers the idle hook that calls dialogs.RedrawDirty and RedrawAnnotations. The web-link panel test replaces that hook with its own, so it has to call host.dialogs.RedrawDirty itself to keep the screen painted. A validator that wants to inspect the drawn screen after each event would run into the same clash. I am changing idle_ to a vector and renaming the setter to AddIdle, which appends. The new name tells callers that they add a hook rather than replace one. The run order follows the order of registration, so the host's redraw, added in its constructor, comes before anything a test or validator adds later.

The place where the loop invokes idle_ after each event probably needs a look, because it has to iterate over the vector. An empty vector should run nothing. Every caller of SetIdle has to move to AddIdle: the Host constructor and the panel test, which can then drop its own RedrawDirty call. The test should pin down that the page still opens without that manual redraw.